The HTTP client's TLS takes whatever the library allows by default beyond a TLS 1.2 floor. It should instead insist on TLS 1.2 or later with ECDHE AEAD suites only, no SHA-1 signatures, RSA keys of at least 2048 bits, and host names from subjectAltName only. A handshake failure should say what failed, not just "TLS failure". A body that runs to the connection's end must not count as whole without close_notify. A request that trickles bytes should not run forever, so each request needs an overall deadline that callers can compute. When a server answers early (a 413) and closes mid-send, that answer should be the outcome.

Right now `startTLS` sets only the minimum protocol version, loads the trust file and verifies the peer with no callback, so cipher suites, handshake signature algorithms and key sizes are whatever the library allows by default. Name checking is set up on the verify parameters, and nothing stops a match on the subject's common name. `receive` treats a clean close_notify and a bare TCP end the same way. `waitForTLS` checks the verify result before it knows why the call failed, and any other failure becomes "TLS failure during …". `wait` restarts a fresh per-wait time-out on each poll, so a peer that sends one byte just inside every time-out keeps a request alive without limit. `perform` returns as soon as `sendAll` fails.

For the TLS policy I configure the context up front and fail hard if any of it is refused. I use a strict cipher list of the six ECDHE GCM/ChaCha suites, so a typo is an error instead of being dropped silently. I also set verify algorithm preferences that leave out every SHA-1 scheme, and set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the param. RSA size and chain signature digests need a verify callback. It reaches the `Connection` through the SSL's app data and records a readable fault in a member, so the later error can quote it. The trust anchor's self-signature is exempt from the digest rule because nothing relies on it. The RSA check still applies to the anchor.

`waitForTLS` needs to sort failures by cause. `errno` is captured before `SSL_get_error` so a real socket error can still be reported; EPIPE and ECONNRESET read as "closed". A zero return or a syscall error with an empty error queue means the connection was lost. `SSL_R_CERTIFICATE_VERIFY_FAILED` gives "certificate not trusted" with either the callback's fault or the library's string, plus a hint when a name or address mismatch is the cause. A small table maps the reasons a server can cause (protocol version, no shared cipher, wrong signature type, key usage, non-TLS answer) to sentences. `tlsError` puts the library text in parentheses so it reads as an annotation.

For truncation, `receive` reports a `cut` flag when the end came without close_notify. The answer loop only refuses it when the parser says the body runs to close. Bodies framed by length or chunking already know their end, so `parser.finish()` handles those unchanged. I split the read loop into its own function so `perform` can reuse it. When the send fails with connection-lost, it tries to read an answer and returns that if a response parsed; otherwise it returns the send error.

The deadline is computed once in `startRequest` as a static, public `requestDeadline`. It is twice the time-out plus payload and max body at a slowest rate, which gives 376 seconds with defaults and no payload. I cap it at 1e9 seconds before converting, so a huge time-out cannot overflow the steady clock. `wait` polls for the smaller of the time-out and what is left of the deadline, and reports the deadline error when the deadline was the nearer limit. `receive` checks it on each loop too, because data that keeps arriving never lets poll time out. Connecting probably goes through `wait` as well, but that needs a look. The header comment has to describe all of this.

Tests should cover these points. The deadline formula should give its documented value. A server trickling bytes should fail with kHVUNetworkErrorTimedOut. A read-to-close body cut without close_notify should fail with connection-lost, while a length-framed one cut the same way still parses. A 413 sent before the upload finishes should be reported as the response. Handshakes should be refused against a SHA-1-signed intermediate, a 1024-bit RSA leaf, a CN-only certificate and a plain-HTTP port, each with its specific message.